Changing the audio channel count and shutting audio down both take the whole source/voice pool apart with the same long, hand-copied sequence, and the copies have already drifted. Channel-count changes delete sources before emitters drop their voices, while shutdown does it the other way round and deletes voices only after freeing samples. I want both paths to tear the pool down identically, in one agreed order, so future fixes can't land in only one of them.

Right now `Audio_SetChannelCount` and `Audio_Shutdown` each spell out the same steps themselves. They stop everything, clear `musicQueuedSample` and `musicPending`, stop the music voice, shut down `g_OggAudio`'s streaming threads, clear emitter voices, and delete sources and voices. The order differs between them. The channel-count path calls `DeleteSources` before `Audio_ClearEmitterVoices`. Shutdown clears emitters first and calls `DeleteVoices` only after `Audio_FreeSamples`. Clearing emitter voices while the sources they point at still exist seems the sounder order, so I'll pull the sequence into one file-local helper near `DeleteVoices`. It clears emitters, then deletes sources, then deletes voices. Both callers use it, and the channel-count path then rebuilds with `Audio_CreateSources(n)`. I'm keeping it in the anonymous scope, not making it a public API, because nothing outside this file needs to take the pool down without rebuilding or shutting down.

One real behaviour shift is that shutdown now deletes voices before `Audio_FreeSamples`. I need to check that freeing samples doesn't walk the voice list or depend on voices still existing. It probably doesn't, since every voice has already been stopped. The early-return path in shutdown, taken when audio is not enabled, stays as it is. The same cleanup spirit covers the Ogg pause/resume pair, which mirror each other and can share one routine. A test should change the channel count while music and emitters are playing, then shut down. It should check that emitters keep their settings but hold no voice, that nothing is left queued for music, and that a second channel-count change with the same value does nothing.